The Spine and the Touch wrappers each repeat the same startup steps. Both check the spine and touch ids as arguments and then claim their own perch, printing any failure under their tag. The psyche-dead id parser also trims whitespace by hand. These copies can drift apart over time. The startup should live in one place, and the trimming should use the project's shared string helper, with behaviour unchanged.

Today `run_spine_wrapper` loops over `args.spine_id` and `args.touch_id` with `live_ids::check_id("SPINE", …, as_argument=true)`. It then calls `claim_perch(args.spine_id, PerchState::Spine)` and prints the claim error under "SPINE". The Touch wrapper's `run` does the same with "TOUCH" and its own id. I am moving that sequence into `supervisor_perch::start_as(tag, spine_id, touch_id, own_id, state)`, next to `claim_perch`. The perch module is the owner of claiming, so the helper belongs there rather than in live_ids. Passing both ids plus `own_id` keeps the check over both ids, since they are arguments of the processes each wrapper starts. The helper claims only the caller's perch. It returns false after printing, so each wrapper still returns 1. The perch source now has to include live_ids.hpp.

In `extract_psyche_dead_id` the two `std::isspace` loops become `strings::trim(rest)`, which needs the strings.hpp include here. I still need to check that `strings::trim` treats the same characters as whitespace as `std::isspace`. Otherwise an id with, say, a trailing form feed would parse differently. Tests should pin this down: a bad spine or touch id fails with the right tag, a failed claim prints under its tag, and padded or empty psyche-dead ids trim or reject as before.